Importing large tables is slow: the big column buffers ask the kernel for huge pages, and the first write to fresh huge pages is much slower than to ordinary pages. Large imports should take noticeably less time, and reading the columns should stay as fast as it is now.

Today a column buffer comes from the heap while small, moves to an anonymous mapping from 256 KiB, and from 2 MiB on is rounded to whole 2 MiB units and given MADV_HUGEPAGE on every Map and Remap. The idea was one fault per 2 MiB instead of 512. In practice the kernel has to compact memory to find fresh huge pages, so the first touch runs at 0.3 to 0.5 GB/s against 2 to 2.8 GB/s for small pages. Reading the columns is no faster with huge pages, so the advice costs import time and buys nothing back. A 1.25 GB table imported in 3.8 s instead of 5 to 7 s.

I am dropping the madvise and keeping the 2 MiB rounding, because it still cuts how often a growing column gets remapped. I am renaming the constant to say it is now a growth step and not a page size. The helper becomes a plain MAP_FAILED check that throws bad_alloc. It no longer needs the size, so both the mmap and mremap call sites change. The header comment on the buffer layout needs updating so it no longer promises huge pages. A test should check that MappedSize still rounds to 4 KiB pages below 2 MiB and to 2 MiB steps from 2 MiB on. It should also check that a failed mapping still throws.